The `Variant` accessors are being renamed to the project's PascalCase convention. Code that still calls the snake_case names (`is_null`, `as_string`) stops compiling or is inconsistent. The expression engine needs to follow the renamed API so it builds and behaves exactly as it does now.

The expression engine calls `Variant` through the old snake_case names in two places. `FieldResult` checks `value.is_null()` before returning a field's value. `CallReportProcedure` builds the "has no indexed property" error message from `methodArgs[0].as_string()`. The formatting and date helpers elsewhere are moving to `IsNull`, `IsString`, `AsString`, `AsBool` and `ValueType`. This file has to use the same names, or it will probably no longer compile against the new `Variant` interface.

This is a pure rename. The fallback switch on `field.Kind()` for null values and the error text itself stay the same. I am not adding compatibility aliases on `Variant`, because that would leave two spellings around. It is still worth grepping the rest of the project for leftover snake_case calls. Existing tests should be enough: evaluating a field that has a null value, and the unknown indexed property error message, should both come out unchanged.